Engineering designs whose text has a non-ASCII character in a string or comment are passed straight to the TOML reader, which hits undefined behaviour on them. This also happens when the model is only being probed. Such text should be refused before the reader sees it, with a clear error that gives the line. The model probe should treat it as a teaching design, whose loader already refuses it.

Both `design_model_of_text` and `parse_engineering_design` hand the raw text to `toml::parse`. The probe only skips the parse when the text has no "model" substring. A byte of 0x80 or more in a string or comment leads toml++ 3.3 into undefined behaviour, and the try/catch cannot guard against that. The loader for teaching designs already has a check for this (`unsafe_design_text`, declared next to `load_design`), and it fills a Diagnostic. Reusing that check keeps one definition of "unsafe" and one error message, so I won't write a second scanner. In the probe I return `TEACHING_MODEL` so the teaching loader is the one that refuses the file. In the engineering parse I push the diagnostic and return the empty design before any parse.

A test should put a non-ASCII byte after a value and inside a table header. It should check that the probe gives `TEACHING_MODEL`, that the parse reports exactly one error, that the message contains "not ASCII", and that the error's line is greater than 1.